The source files are formatted inconsistently. Some use two-space indents. Some put the opening brace on its own line. Some indent case labels inside switch. We want the whole codebase laid out in one consistent style, so that later changes show only real edits and not formatting noise. Behaviour must not change.

In upperCp and lowerCp, the case labels of each switch are indented one level deeper than the switch keyword. The other files in the project are being brought into a single style: four-space indents, opening braces on the same line, aligned trailing comments, one statement per line after an if or else. In that style, case labels sit at the same level as their switch. So here I only need to pull the five labels in each switch back by one level. This covers the ÿ, š, ž and œ mappings and the default.

The logic stays exactly as it is. The ASCII range checks, the 0xE0–0xFE and 0xC0–0xDE ranges with 0xF7 and 0xD7 excluded, and every mapped code point are left alone. The trailing comments on the upperCp cases stay too. I won't reorder the cases or merge the two functions, because that would mix a logic change into a formatting pass. No new test is needed. The existing tests of case mapping, if any, should pass unchanged, and a second run of the formatter should leave the file as it is.